When the show moves on or closes while the next picture is still decoding, that decode cannot be stopped. A dropped preparation runs to the end for nothing. To let the program quit at once while a decode runs, the preparer hooks the application's quit and ends the process abruptly with the exit code. It also needs the whole program object just for that.

Dropping a preparation, or ending the show, should abandon its decode promptly and not block noticeably. Work that is abandoned must never reach the preparer or the show afterwards. The show should learn that the next picture is ready by being told, not by spinning its own event loop.

Today `PicturePreparer` starts each decode with QtConcurrent and keeps a `QFuture<Prepared>` plus a watcher. `waitUntilReady()` runs a nested event loop until the future finishes and returns false if quit was asked first. Because a running decode cannot be interrupted, the constructor connects to `aboutToQuit`. If the shared future is still running at that point, it flushes output and calls `std::quick_exit` with the owner's exit code. That hook is why the preparer takes a `Program`. The destructor disconnects the hook only when nothing is running, so the hook can outlive the show window.

The root cause is that the loader has no way to stop part-way. Any preparation that is dropped, whether replaced by a newer one or left behind as the show closes, holds its pool thread until the whole image is decoded. The quick_exit hook works around that at the cost of skipping normal teardown. The nested event loop in `waitUntilReady()` invites re-entrancy too. I plan to give `PictureLoader::loadFitted` and `loadVisible` an optional `picture::CancelFlag` pointer that the decoder checks where it can (documented in imaging/Cancel.h). Each preparation becomes a shared `Job` run on a thread of its own. Going with QFuture cancellation would not help, because a plain `run` cannot be cancelled. The global pool probably also waits for its tasks at shutdown, which is what forced the quick_exit in the first place.

The `Job` holds the request, the cancel flag, a mutex, a condition variable, a `finished` flag, the stamp, the picture and an `owner` pointer. The decoding thread keeps its own `shared_ptr`, so a job that has been given up outlives its preparer without dangling. `giveUp` sets the cancel flag, then under the lock clears `owner` and waits up to `kGiveUpWaitMs` (100 ms) for `finished`. If the decoder cannot stop in time, it is left to finish on its own and I log that under `lcShow` at debug level. The thread reports back only to an owner it finds under that same lock, which closes the race between finishing and being given up.

The destructor calls `giveUp`, and so does `prepare` for a job that has not been taken. `pending()` becomes simply whether a job is held. `isReady()` and a `ready()` signal replace `waitUntilReady()`, while `take()` still blocks if the picture is not done. `Stamp` moves out of the header into the source file and `Prepared` gives way to the job's own stamp and picture, since nothing outside needs them. In `frmmain`, `m_next` no longer takes the program. Any caller of `waitUntilReady()` has to switch to the signal, and I need to check where the tick currently uses it.

Tests should pin down several things:
- Destroying a preparer mid-decode returns within about the wait bound.
- A decoder that ignores the flag never calls back into a destroyed preparer.
- A second `prepare` abandons the first, so only the newer job emits `ready()`.
- `take()` still reloads when the screen or the file's stamp has changed.
- A cancelled load returns promptly with an empty or discarded picture.